The spool scan can pick up a receipt job while another process is still writing it. This happens when a file is renamed in with its handle still open, or when a slow writer leaves size and time unchanged between two looks. It should never take a job that is still open for writing, wherever the system can tell.

Today `Scan` takes a name from `arrived_` at once. Any other file it takes once its `Stamp` (size and last write time) matches across two timer looks. Both are guesses. A rename says nothing about open handles, and a paused writer looks stable. I want a per-platform seam in the OS layer that answers in three ways: `NoWriter`, `Writing` or `Unknown`. An unprovable case must not be mistaken for either answer.

On Linux I use a read lease, which the kernel refuses with EAGAIN while a writer holds the file. I set `F_SETSIG` to SIGURG first, since it is ignored by default, and I drop the lease at once. Only the owner or a CAP_LEASE process gets one, so other failures, or a file that is gone, give `Unknown`. On Windows an open that shares only reading fails with a sharing violation while a writer holds the file.

An arrival is taken only on `NoWriter`. Otherwise it falls back to the two-look path. A stable stamp is held back only on `Writing`. Whenever something is held, `lookAgain` must be set. Tests should check that a file held open for writing is not taken and asks for another look, and that it is taken after the writer closes it.